Today the dataset only lets me read field values at the current record. To read another row, such as its value or a calculated field, I have to move the cursor there and back, which triggers movement handling and can disturb the state. I want to read any row by its 1-based number in the current ordering, calculated fields included, while the current record stays put. A number outside the rows, or an inactive dataset, should simply give an empty result. Also, field objects should no longer pile up forever as field definitions change.

Fields read their values through the context pointers kontextWerte and kontextCalc, which normally point at the current row's stored values and its computed calculated values. Moving to another row goes through bewege, which probably also notifies listeners and may interact with editing. Moving there and back just to read would fire that machinery twice and could clash with a pending edit. So I want a small generic helper in Impl. It takes a row number and a callable. It looks up the row through reperetoire reihenfolge, fills a local vector through berechneFuer, points the two context pointers at the stored and computed values, runs the callable, and then restores the previous pointers. Saving and restoring, instead of resetting to the current row, keeps nested use correct. Making it a template whose result type comes from the callable lets each caller return whatever it reads and get a value-initialised empty result for the guard cases.

The guards matter. Numbers are 1-based, so anything below 1 or above reihenfolge.size() returns empty, and so does an Inactive dataset. The calculated vector has to live for the whole callable, so it stays a local in the helper.

I am also declaring nichtImEditiermodus [[noreturn]] so that value-returning callers that end in it compile cleanly. The alleFelder comment changes because field objects are now freed once their name disappears, so callers that hold a TField only keep it while that name exists. The code that prunes them still needs a look.

Tests should cover these points. Reading row n returns its stored and calculated values. The current record and state stay unchanged. Out-of-range and inactive calls return empty. A nested read restores the outer context.